The test helper that holds another program's open transaction on a database file is a full class with private members and an accessor. Other test helpers are plain data, so this one stands out and reads heavier than it needs to. Make it a simple aggregate that exposes its state directly, and keep its locking behaviour exactly as it is today.

DatabaseLock today opens the file with sqlite3_open, applies the key with sqlite3_key and runs the given begin statement. It records whether that statement returned SQLITE_OK in a private m_locked, returns it through Locked(), and closes the handle in the destructor with sqlite3_close_v2. None of this needs encapsulation. The object is a short-lived RAII guard in tests, and the only thing callers read is whether the lock took. So I'll turn it into a struct with public Db and Locked members, keeping their default initializers, and drop the accessor. I won't go further and turn it into a plain pair of calls, because the destructor still has to release the transaction when the scope ends.

The behaviour stays identical. The constructor logic and the destructor do the same work, and copying stays deleted so two guards never close the same handle. The one caller I know of uses other.Locked() under QVERIFY while holding an exclusive lock, and it has to become other.Locked. Any other uses probably need the same edit, so I'll search for them. Existing tests already cover the behaviour, and no new test is needed.